Pressing Ctrl-C, or killing the command-line tool while it talks to a radio, ends it at once. A radio can then be left keyed in test mode, stuck in program mode, or half written. A signal should instead stop the conversation and leave the radio safe. A second signal should end the tool immediately, and the exit status should show which signal stopped it.

Today the CLI installs no signal handlers. SIGINT, SIGTERM or SIGHUP kill the process wherever it is. A test-mode transmitter stays on the air, program mode is never ended, and a write can die mid-block. The sessions already have a cancel path through session::Cancelled and the prompters. So I would rather have a handler that only records a stop request and let the conversations check it, instead of trying to clean up inside the handler. The header declares StopSafelyOnSignals and StopExitCode. PointLinkAt calls the first, because from that point a verb talks to a radio. main wraps the verb's result in the second, so a stopped verb returns 128 plus the signal.

I install the handler without SA_RESTART so that a blocked wait on the line returns and the request gets noticed. A second signal calls _exit. The prompters also need changes: they must refuse retries and confirmations once a stop has been requested. The test-mode End should unkey before leaving and send the end twice. The write loop should stop between blocks and report a partial write. Tests should check the exit code after a signal, that test mode is left unkeyed, and that no retry happens after a stop.